The reading-session tests are awkward to read and extend. The helper that runs a session passes back the last drawn state and the dialog's result code through optional out-pointers, so callers pass `nullptr` placeholders and declare scratch variables. It also waits for posted work with no time limit, so a worker that never reports hangs the test run instead of failing it. I want these tests to read plainly: one value carrying everything a run produced, a bounded wait, and compact expectations in the same style as the other desk tests.

Today `RunSession` builds a `ReadingSession` over a `ScriptedFace`, clears `face.during` with an empty lambda, starts the session with a redraw callback that copies `GetState()` into `*last` when that pointer is set, and a completion callback that stores the code in a local. It then loops on `face.WaitAndRunPosted()` until `Finished()`, copies the code into `*result` if asked, and returns `TakeResult()`. Each caller that wants the state or the code declares its own variables and threads pointers through. `AWorkerThatDiesFailsItsStepAndLosesItsList` passes `nullptr, &result`, which is the clearest sign the shape is wrong.

I'll make the helper return a small aggregate, `Session`, holding the state as last drawn, the integer result, and the `ReadoutResult`. The callbacks write straight into it, and after the loop I move `TakeResult()` into it. This is better than keeping the pointers with defaults, because every run produces all three things anyway, and a test can simply ignore the fields it doesn't care about. Tests then read `r.state.status`, `r.result` and `r.readout.list` without any setup. I also drop the `face.during` reset. Nothing in these tests sets it, so clearing it looks unneeded, though I still need to check how `ScriptedFace` treats it by default.

The other substantive point is the wait. `WaitAndRunPosted()` blocks until something is posted. If a job ever stops posting, for example a regression where the completion never arrives, the test hangs forever rather than failing. I'll switch to `face.RunPosted(10s)` with `std::chrono_literals`, which probably waits at most that long for posted work each time round. I need to confirm `ScriptedFace` offers that overload and what it does on a timeout. The loop still ends only when `Finished()` is true, so a stuck session would keep spinning in 10-second steps. That makes the bound weaker than a hard failure. It is still better than blocking indefinitely on an empty queue, and the generous value keeps a slow worker from producing spurious failures.

For the expectations, I'll group the five string fields of the state (status, version, count, event line, button) into one `std::tuple` comparison against literals, as the main-window and archive-window tests now do. Comparing `std::string` elements with `const char*` literals goes through the element-wise `==`, so that works. The tuple form also shows every mismatched field in one failure message. `readingLabel` stays a separate `EXPECT_TRUE`, and the range and position stay a `std::pair`. What the first test must still pin down is unchanged: the reports become the dialog's state, the result code is 2, the list survives an `EventsNotRead` warning, and exactly one message is owned by `MsgOwner::Reading`.

The dying-worker test keeps both branches of its loop. With and without `StepBegan(Events)` before the throw, it must give result 2, no list, and the matching error text for events or for information. It just reads the fields of the returned `Session`.

The fast-reporting cancellation test needs no logic change. Its constructor call gets reflowed, and I drop the trailing `SUCCEED()`, since a gtest that reaches its end passes anyway. Its real assertion is that `RunPosted()` after the session is destroyed neither crashes nor touches freed state. That test still drains with the no-argument `RunPosted()`, which presumably runs only what is already queued.